The open-order dialog shows, for each order file, its date, item count and sum. The rules that produce these figures live hidden inside that dialog's source file. As a result, nothing else in the order code can use them, and they cannot be tested without building the dialog. Since the main window's total and related helpers are being gathered in one shared place, the file summary belongs with the other order code. It should be callable and testable on its own. The dialog's columns, sums and error messages must stay exactly as they are.

The dialog source has an anonymous namespace holding three things. The first is an `OrderSummary` struct with date, count and sum. The second is `ThirdField`, which uses `memchr` to find the third "|"-separated field and returns an empty view when there are fewer fields. The third is `summarise`. For every line from `OrderFileReader::kMinLines` on, `summarise` counts each line longer than seven characters as an item. It takes that line's third field as the amount, reads an empty amount as "0" and turns "." into ",". It parses the amount with `OrderFileReader::Number` and throws a `VelorinError` naming the amount and the line number (i + 1) when parsing fails. `orderRow` calls it inside a try block and fills columns 1 to 3 from the result.

Nothing about these rules belongs to the dialog. They are order-file logic and should sit next to `OrderReader` in the order module, in their own header, as `SummariseOrderFile`. I considered reusing `PaymentOrder::ComputeTotal`, which the main window now formats through `OrderTotalText`. Its rules differ, though: it lists unreadable rows and leaves them out of the total, while this summary stops with an error. Merging the two would change what the dialog reports. So I keep the dialog's own rules and only move them, unchanged.

Inside the dialog, the only change is that `orderRow` calls `SummariseOrderFile(reader)` in place of `summarise`. The `<cstring>` include moves along with `memchr`, and the dialog includes the new header. The new source file has to be added to the build, which still needs a check.

A test of the moved function should pin down several edge cases. A line of exactly seven characters is skipped, while one of eight counts. A line with fewer than three fields adds 0. The last field counts even without a trailing bar. "12.50" parses like "12,50". A non-numeric amount throws a message with the decoded amount and the line number counted from one. The date comes straight from the reader.